When the program is killed instead of exiting normally, the private copies it made of files from attached disc images stay in the temp folder indefinitely. A later run should clean up those leftovers, while leaving alone copies that still belong to a running program and anything unrelated.

Right now AttachedImages::openableFile creates a QTemporaryDir the first time it needs a copy, from a template under QDir::tempPath() whose name starts with vellumtrove-. That folder is deleted only when the QTemporaryDir is destroyed, which never happens if the program is killed, so stale copies build up. I want the folder name to include the owning process id. Then, just before the first copy is made, I can sweep the temp folder and remove only the folders whose process no longer exists. I'm not using a fixed name or a lock file, because several instances can run together and each needs to keep its own folder.

The sweep has to be careful. It must keep a folder whose pid is alive, keep our own folder, keep names whose pid part is not numeric, and never follow a symlink into a live folder's contents. Both the template and the sweep move into a new LeftoverCopies header so the test can build the same names. The test should use pid_max as a pid that no process can have and getppid() as one that is alive, and check the whole set of cases above.